Every report setup window works out its font size in the same way: it reads the report's CAR_STAMPA_* setting and then converts the text to a whole number. That read-then-convert pair is copied into the print setup windows, the inventory setup and the stock check. The integer conversion helper also lives in a movements/list-control module. Each report window includes that module only to get the helper. We want a single shared way to get a report's font size from its setting, with the current error behaviour kept. Report windows should then stop depending on the list-control code.

Right now each Prepara* method in the print setup window does the same thing. PreparaStorico, PreparaFlussi, PreparaProdotti, PreparaListino and PreparaProduttori each call ImpostazioneIntera(LeggiImpostazione(Impostazioni::CarStampa...)) and assign the result to CarattereStampa. The inventory setup and TFrmCtrlGiacenze::BTSstampaClick repeat the pattern. ImpostazioneIntera is declared and defined next to the list navigation helpers (SeguiRigaCorrente, CollegaNavigatore). That is why these windows include movements/ListaControllo.h even though they use nothing else from it.

I'm moving ImpostazioneIntera into the settings code, beside LeggiImpostazione, which is where it belongs. Next to it I'm adding LeggiCarattereStampa(campo), which simply returns ImpostazioneIntera(LeggiImpostazione(campo)). Every CarattereStampa assignment then becomes one call, and the ListaControllo include can go from the two setup windows. Another option is to keep ImpostazioneIntera where it is and only tidy the includes. That would leave the dependency on the list code in place, so the move is the real fix. I'm keeping ImpostazioneIntera public because other callers may convert non-font settings; I still need to check the remaining uses and includes of ListaControllo.h.

The behaviour must stay exactly the same. LeggiImpostazione shows its error box naming the field and returns an empty string when the read fails. ImpostazioneIntera trims the text, and if toInt fails it throws ErroreArchivio with CtxConversione. So a missing field gives the box first and then the conversion error. An empty field or text that isn't a number gives only the conversion error. The header comment for LeggiCarattereStampa should spell this out.

While I'm in the settings code I'm also splitting NomeCognomeProduttore out of TestoDettagliProduttore. The new function returns NOME + " " + COGNOME, or a single space when no row matches. TestoDettagliProduttore keeps its "Dettagli:" early return for an empty ID and otherwise prefixes "Dettagli: " to the new function's result, so its output does not change.

The test should be data-driven against the real impostazioni table. The default value should come back as 10 for CAR_STAMPA_STORICO. A stored 7 should come back as 7. A null int and the text "dieci" should each throw with CtxConversione and show no box. A nonexistent field should show the read error box "Errore di lettura in parametri di impostazione, campo: NONESISTE" and then throw the conversion error. ZR_VERIFICA_RISPOSTE will confirm that no unexpected boxes appear.